Part of the message-text table, and nearby code, does not match the project's formatting style. Some string literals run past the column limit, and the trailing comments on the `AF008Scholing` and `AF008Afgetopt` enumerators use three spaces before `//` where the style uses two. Running the formatter on the file therefore produces changes, which adds noise to later reviews. The file should be left as the formatter would write it. This matters because every message text the program shows, and the tests compare, must stay exactly the same, character for character.

The `MeldingId` enum and the `kMeldingTeksten` array are correct in what they do. Each entry pairs an id with a code such as "LB003", which is empty for some entries, and a message template that may hold `{0}`/`{1}` placeholders. The problems are only in layout. Three entries hold one long literal that goes past the column limit: LB003, AF009, and the `AlleenBruto` entry. The two AF008 enumerator comments also use three spaces before `//`. That is why the formatter wants to rewrite the file, and it is probably doing the same to the neighbouring sources, which have the same kinds of long lines and misaligned comments.

For LB003 and AF009 I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the text in the array does not change. This also works inside a `constexpr std::array`. The split has to fall on a word boundary, with the space kept at the end of the first piece: "…gemeld zijn bij de " followed by "Belastingdienst.", and "…bovenmatige vergoeding " followed by "(brutolooncomponent).". If the space were lost or doubled, the output would change without any warning. The split must also not fall inside the "€" character, which is multibyte. For `AlleenBruto` the literal fits once it moves to its own continuation line, so it needs no split. The array size of 19 and the order of the entries stay as they are.

I could instead raise the column limit or put formatter-off markers around the table. I don't want either. Raising the limit would change the whole code base. Markers would leave a block that nobody maintains. The texts can simply be wrapped, so I let the formatter's normal rules apply here too.

The texts must not change, so the existing tests that compare whole messages should pass without any change to what they expect. One example is the `AlleenBruto` line "Component Netto-uitkering mag alleen een bruto-bedrag zijn vanwege andere instellingen." Those test files probably need the same reformatting of their long literals. Also worth pinning down is an exact-match check of the formatted LB003 and AF009 messages, so that a slip in the split spacing is caught. Running the formatter again afterwards should report nothing to change.